Two kinds of hostile WAV file get past our pre-check even though JUCE's reader handles them badly. In one, a label list carries a stray byte after its last label, and the list's pad byte is missing because the file ends early; the reader then sits at the end of the file for ever. In the other, the RIFF's stated size ends partway through the header of a following deep axml chunk, yet the reader still reads that chunk whole. The pre-check needs to reject both files as unreadable so they never reach the reader.

Today the chunk walk and `labelListFits` both loop only while at least 8 bytes remain before the end (`limit - in.getPosition() >= 8`). The reader is looser. It takes a chunk whenever the chunk's header merely starts before the container's end. Inside a list, it keeps reading entries while it stands before the list's end, and that end includes the pad byte. At the end of the file it reads nothing and does not move. So our walk skips a trailing axml whose header straddles the RIFF end. It also passes a list whose odd size points the pad byte past the file, where the reader spins. I am changing both loops to run while the position is below the limit. I pass `labelListFits` the padded end, `start + size + (size & 1)`. I also pass it `total` as the file end, and it refuses as soon as it stands at or past that end. Tightening the 8-byte rule alone would not catch the stall, because the stall depends on the file end and not on the list.

Tests should pin both files as unreadable, generating no output within their memory caps. The list case is built by appending one byte to a label list and trimming the file's last byte. The axml case is a 100000-deep axml after a RIFF size that stops 4 bytes into its header. The honest-labels case must still play.